Binding a Pascal property backed by host accessor methods currently means hand-writing three matching declaration texts: the getter function, the setter procedure and the property line. The dataset binding keeps its own local helper for this, and other bindings would have to copy it. The class binder should offer this directly, covering read-only, write-only, indexed and suffixed (e.g. "; default;") properties. A property with neither accessor should be reported as a registration error.

Today BindDataSetMembers defines a local property lambda. It builds "C_GetP"/"C_PutP" names from the class name, formats an optional "(index)" for the getter, "index; " before "const Value" for the setter, and "[index]" on the property. It then calls AddMethod and AddProperty through reg.ExtendClass(cls). The lambda always registers a getter and always emits a "read" clause, so it cannot express a write-only property. It also silently accepts an empty get. I want this logic on ClassBinder so every binding shares one formatting rule.

I'll split it in two. A static AccessorDeclarationsOf returns the getter, setter and property texts as plain strings. Tests can then pin the exact text without needing a registry: the bare and indexed forms, the suffix at the end, and the missing read or write clause when an accessor is absent. AddAccessorProperty calls it, registers only the accessors it was given, and then the property. When neither get nor put is given, it reports through m_reg.error using the property text as context. In that case it registers nothing. I compute the texts before moving the HostFns, because bool(get) has to be read first. The dataset binding then switches to one ClassBinder obtained once from ExtendClass. Its call sites change to AddAccessorProperty, passing {} for a missing put. Tests should also cover the error path and check that a write-only property resolves.